The deep job kind (job type 3) has to behave like the other kinds while it fills the table. It must report finished columns in order, as a growing prefix, and stop as soon as the report callback asks it to. Today the work that does this for the fast table lives inside that table's own code and cannot be reused. That code hands out columns to worker threads, tracks which columns are finished, wakes the reporting thread and shuts the workers down. The deep kind needs the same reporting and stopping, so that the window sees one consistent behaviour whatever job type it sends.

Today `Run` in this file does two jobs at once. It computes samples with the chosen kernel, and it also coordinates the columns. For the coordination it holds the next free column (`nextColumn_`), the stop flag, a `done_` flag per column, a `finished_` counter, and a mutex with a condition variable. `waitForPrefix` polls every millisecond with `wait_for` and is woken at once only when `columnDone` sees the last column finish. It takes the lock before `notify_one` so the wake-up cannot slip past the waiter's last look. `fastTable` then does the rest. It picks a thread count (0 means `hardware_concurrency`, clamped to 1..256) and starts the workers. If thread creation throws and no worker exists, it runs the work on the calling thread. It reports prefixes until the table is full or the callback returns true, then stops, joins and returns `{reported + 1, stopped}`.

The deep kind needs exactly this, and none of it depends on the kernel. The deep tests expect `{724, false}` for a complete run, strictly increasing prefixes whose columns already equal the final table, and `{first + 1, true}` when the first report asks to stop. I could copy the coordination into the deep code, but two copies of a subtle wake-up protocol would drift apart. Making `Run` generic over its kernel would not work either, because the deep kind's per-sample work is different. So I am splitting the coordination out into a small board object in a new header, `columns.h`. The board owns the column counter, the stop flag, the per-column done flags, the finished count, the mutex and the condition variable. Beside it goes a driver, `runColumns`, that takes the board, a thread count, a `std::function<void()>` for the work, and the report callback.

On the board, `take()` folds the stop check and the counter into one call and returns a negative value when stopped or out of columns. That replaces the two separate checks in `load`. `done(c)` keeps the release store, the acq_rel count and the lock-then-notify ordering exactly as `columnDone` has them. `stopped()` and `stop()` keep relaxed ordering. `waitForPrefix` moves out of line, and since it is declared in the header it has to be defined outside the anonymous namespace. Its comment about polling every millisecond instead of waking the reporter per column should move into the header so the reason stays with the code.

`Run` keeps what is truly its own: the job, the table, the kernel, the coordinates, the per-column `left_` counts touched only by the worker that took the column, and `steps_`. It exposes the board through an accessor. `fastTable` shrinks to building `Run`, calling the driver with a lambda that runs `run->work()`, filling `options.steps`, and returning the driver's result. The thread clamping, the fallback when no thread starts, and the final join all move into the driver unchanged.

Other work follows. The header needs the declarations plus whatever includes the board's members and `std::function` require. This file's includes probably need a check once the mutex and condition variable leave `Run`. The deep code should use the same board and driver rather than its own loop. The program's main must also choose between the two tables by `tipo`.

For tests, the existing fast-table results should not change at all: the same counts, ordered reports, and the same `TableEnd` when completing or stopping. The deep tests pin down the shared behaviour with 1 and 3 threads. Reports must be increasing and show finished prefixes. Stopping on the first report must give exactly one report and an end of that column plus one, marked stopped.